Everything the application knows about the Po-210 method (method 9, window Mereni9) is scattered across the codebase. The window layout is built by one function that pulls its catalogue data by number. The automat run behaviour, such as codes, the plateau, HV commands and the tracer constant, lives elsewhere. So does the evaluation behaviour: quantile, yield handling, uncertainty format and below-limit rule. Adding or checking a method means hunting through several places, and they can drift apart. Each method's definition should sit in one place, including its catalogue entry, window, run setup, evaluation traits and evaluator. Po-210 should behave exactly as it does today.

Today `po210Method()` builds a `MethodDescription` by starting from `catalogued(9)`, which fills in the catalogue data by index. It then sets captions, the column layout, `limitInputLength` and `StopRule::EnableGrid`. The window description is the only thing this file owns. The run parameters and the evaluation rules for Po-210 probably live in shared tables or switch statements keyed by method number. That indexing is the problem: nothing ties the "9" here to the matching entries elsewhere.

I will gather the method into one `po210Record()` returning a `MethodRecord`. It holds the catalogue entry: id `MethodPo210`, window "Mereni9", shortcut F11, folder PO210, extension .pol, folder check 7, offer flag `AutomatConfig::offerPo210`, run code 29. It also holds the window description, a `RunDescription`, a pointer to the evaluation traits, and `&evaluatePo210`. The window builder becomes a file-static `window()` that starts from a default `MethodDescription`, because the catalogue part now sits beside it instead of being merged in. The traits become the definition of `eval::traits::Po210`: alpha quantile, no zeroing of negative activity, yield in both activity and uncertainty, NDA as limit, pattern "0.000E+00", relative uncertainty, entry 6, alpha flag. Using designated initializers keeps each setting named, so a reader can check it against the old behaviour field by field. The other methods (Alpha4, Alpha5, Beta7612) follow the same shape, so the registry can iterate records uniformly. A per-method subclass hierarchy would have been heavier than plain data.

The unused efficiency column switches to the shared `EfficiencyHeader` constant rather than a literal. This is the same pattern in which the other methods use `efficiency()`, so the header text stays defined once. I need to confirm that the constant's text matches "Účinnost [1/(s.Bq)]" exactly, or saved files and column matching could change.

The run settings are where mistakes are easiest. They include measured codes POZ/VZO/VZP, a cleared count column, kept run state, plateau code 19 with .plp files, standards STA/SPE, and `HvPrompt::NoFirstLine`. HV commands go by detector for the yes and file paths and use `Op4` for the plateau. The run uses the alpha plateau filter and the alpha efficiency target. The sample constant is `po210TracerActivity` in column 9, asked before the question. Settling is `ShortTextLong`. Five records are compared with default record 1, with standard columns 10 and 20. Each of these must reproduce what the old scattered code did. The catalogue caption reads "Po-210" while the window's initial caption keeps "Po210". That difference has to be checked against what the menu showed before. The registry, `Evaluations.h` and `MethodTraits.h` must declare the new symbols. Callers of `po210Method()` must move to the record.

A test should build `po210Record()` and assert the catalogue fields, including run code 29 and the offer pointer. It should check that the window's column headers, including the efficiency header, are unchanged, and that the traits pointer refers to the Po210 traits with their current values. It should also run an evaluation on fixed counts and compare the output with what the previous path produced.